When a range request for a group of files ends cleanly but returns fewer bytes than were asked for, as a server or proxy sometimes does, the group is reported as fetched even though its last file is incomplete. Such a short answer should be treated as an interruption.

Right now the group fetch sends the range request and calls receiver.abandon() straight away. Then it switches on how the transfer ended, and only after that asks receiver.complete(). The question comes too late. abandon() lets go of whatever file was still unfinished, and afterwards complete() probably no longer sees that a file was cut short. So an answer that ends as completed or head_only with a short body passes the final check, and the group is returned as GroupEnd::fetched.

The fix is to read receiver.complete() into a local before abandon() runs, and test that value at the end. abandon() stays where it is, because every early return for a refused or ended transfer still needs the receiver released. I should check that complete() is fine to call before abandon() in every path, including when send_range_request fails. A test should serve a range with a truncated body that ends cleanly and expect interrupted_error, not fetched.